The learned spam filter keeps its model in a separate file beside `mail.db`, saved on its own. I want it kept inside the store with everything else the engine learns. An existing model file must be picked up once on upgrade, not lost. A reset of the records must not wipe what the filter learned.

Today the store's schema holds texts, messages, orders, contacts, sent records, corrections, marks, keys and meta. The learner writes its model to its own file in the data directory. I am adding a single-row table, `learned_filter`, whose id is pinned to 1 by a CHECK and whose `model` column is a BLOB. That way a save is one INSERT OR REPLACE inside the loop's transaction. It also means `Statement` needs blob binding and reading. The header comment listing what `mail.db` holds should mention the model too.

`EMPTY_ALL` is what reset() runs. I leave `learned_filter` out of it on purpose, because the model does not depend on the records' format, and I update the comment above it to say so. The learner's store object now also takes `context.store`. Its load probably has to import an older version's file once, rename it `.imported`, and still set a damaged file aside. Tests should pin down that a forget empties the row, that the import happens once and then reads from the store, and that a truncated file leaves the filter empty.